In multiplayer, when a kill involves one of the computer's fighters, the announcement reads "El luchador 3 mató al luchador 5". Raw slot numbers mean nothing to players. The announcement should name those fighters the way the kill feed does, for example "Guerrero rojo", so spoken and on-screen reports match.

Today sesionred::recibir looks up a player name for each side of a kill event through nombrede. When that lookup is empty it falls back to "El luchador %1" or "al luchador %1" with the slot number. I think an empty name probably means an AI-controlled fighter. The other file already builds the feed's label from unit type and team ("Guerrero rojo", "Arquero azul"). That helper is a file-local nombre, though, so I'm moving it to a public static capas::nombre and forward-declaring unidad in the header. I'll call it on v_.juego().unidades instead of writing the wording a second time.

The slot comes off the wire as int16_t. I'll bounds-check it against 0 and numunidades before indexing and return "?" when it's out of range. The sentence also changes shape to "X mató a Y" in both cases. A test should check that an unnamed fighter's kill is announced with its type and team, that named players still appear by name, and that an out-of-range slot gives "?" without crashing.